A pattern editor window can stay open while the user opens another library, for example by dropping a library file or handing one over from a second instance. Saving the pattern then writes it into whatever library is open now, under the picture id it had in its own library. That id may belong to a different pattern there, which would be overwritten.

Saving should only ever write into the library the pattern was read from. If another library is open, the user should be told the save is refused and nothing should be written.

While a save and its report are running, a library handed over or dropped, or a request to close, should wait until the save is over.

The editor keeps only `pictureId_` and `face_`. `SaveOrReport` opens the second connection to whatever `DM` has open at that moment and stores the face there. The id means something only inside the library it was read from, so after a library switch the save silently targets another pattern. Opening a pattern has the same flaw: `OpenPattern` reads on the pool while the windows repaint, and the library can change before the editor appears.

I will have `LoadPattern` record `DM.ProjectFile()` in a new `library_` member. `SaveOrReport` then refuses with a message when a library is open and `SameFile` says it is not that file. When no library is open at all, I let the save go on, because its own error path already reports that. On the opening side, `OpenPattern` should compare the project file before and after the read, and report "无法打开图形!" if it changed.

The check alone leaves a window open. The save runs inside `Run` on the pool, and a drop or handover arriving during that wait could switch libraries mid-save. The shell is being moved from an import-only `IsImporting` flag and its `waitingFiles_` queue to a general busy state, with `RunWhenIdle` deferring drops, handovers and the main window's close. So I will take a `BusyHold` around the whole `Run`, covering both the write and its report. The old close handling uses `closeAfterSave_`, checked in the `Saving` destructor and replayed with a zero timer. That duplicates what `RunWhenIdle` now gives, so `closeEvent` can queue `CloseMdiChild(this)` through it. `Saving` then only resets `saving_`, and the flag goes away. Because the close runs after the save ends, a failed save still leaves the picture modified, and the close asks again.

Tests should cover several cases. Open a face, switch libraries, then save: expect false, the message, and no write to the new library. Save with no library open: the usual failure report. Request a close during a save: the window closes only after the save ends, and prompts if the save failed. Drop a library file during a save: it opens only afterwards. I should also check that `SameFile` treats differently spelled paths to the same file as equal, so a normal save is not refused.